Much of the audio code, including the MIDI/MCI playback file, the Vorbis decoder, the media input reader, the MIDI length parser and their tests, has lines wider than the project's column limit. Long signatures, conditions and calls run far past it, and some switch cases pack a label and its statements onto one line. This makes the sources harder to read and review side by side, and it trips the formatter check. Please bring these files into line with the project's formatting style without changing any behaviour.

In the MIDI/MCI file, several lines are far wider than the rest of the project allows. Among them are the `Play` and `StartPiece` signatures, both `PostNotification` calls that build the MCI notify message, the combined `MidiFileLength`/`FindStandardMidi` check in `ReadPiece`, and the two open-parameter checks at the top of the `kMciOpen` branch in `MciSendCommand`. Others are the description-copy loop in `DirectMusic::EnumPort`, the `InitAudio` signature, and the `plays` computation in `PlaySegmentEx`. The same problem appears in the sibling audio files and the tests. My goal is purely cosmetic: rerun the project's formatter over these files so every line fits the narrower limit, and touch no logic.

The cause is probably that these files were written, or last formatted, under a wider column setting than the current one. That would explain why they break the limit in the same ways throughout: long parameter lists, `||`/`&&` chains, and initializer lists passed as arguments. I am not going to wrap these by hand. Running the formatter gives the layout the check expects and keeps the files stable under the next run. Hand wrapping would drift from that layout and the check would keep failing.

Some results are worth a careful look, because the formatter makes choices I have to accept. In `MciSendCommand`, the unbraced `if (...) return kMciErrCannotLoad;` now puts the return on its own indented line. The same happens to the `for` loop body in `EnumPort`, to the early `return false` in `MidiFileLength`, and to the `return nullptr` in `OpenDecoder`. I am leaving these without braces, since adding braces would be a style change beyond reformatting. The `plays` ternary in `PlaySegmentEx` splits into one line for the condition, one for each arm, and `repeats == kSegmentRepeatInfinite` still picks 0 plays. The `StartPiece(...) ? kOk : kMciErrInvalidDevice` return keeps its shape. Only the argument list reflows, with the `reinterpret_cast<WindowId>(play->callback)` argument moving to the continuation line.

In the media input file, the compact `case SEEK_SET: target = offset; break;` lines become one statement per line. I need to confirm that each `break` still follows its assignment and that `default` still returns `AVERROR(EINVAL)`. In the test helper, the MIDI note table is repacked into columns. Every byte must stay in the same order, and the `// piano` comment must still sit next to the program change. The trailing `//` comment is what forces the line break the formatter keeps. The `std::ofstream(...).write(...)` chain also wraps at the member access, which does not change what it writes.

Nothing else has to change with this. No identifiers, signatures or include lists move, and headers need no edit unless the formatter also reflows declarations there. That is worth checking in the same pass. The companion call site that sends `kMciOpen` with `kMciOpenType | kMciOpenElement` only wraps its arguments and moves its early return onto its own line. Its `!= 0` check and early return keep the same meaning.

No new test is needed, because behaviour must not move. The existing audio tests should pass unchanged. They are the real guard that the repacked byte table in the test song and the reflowed conditions were not altered in meaning. A build with the formatter check, or running the formatter a second time to confirm it leaves these files untouched, shows that the layout has settled.